Running `merivane scan` only prints "usage: merivane scan [--fix ID] [--json]" and exits with status 2, because the command is still marked unavailable. Users need the scan command to actually run a posture scan and apply fixes, like the other commands already do.

Right now `scan` is the last entry in `kUnavailable`. That means `unavailableUsage("scan")` returns its usage line, and `dispatch` on `{"scan", "now"}` returns 2. The test `CommandsOfLaterFeaturesSayUnavailable` checks for exactly that. The agent side now does the real work: a `fix` hook, `lastScanFinding` and the fix/comply/vulnfix task runners. So the CLI can route `scan` to `cmdScan` next to `backup` and `msi-setup`. The old table entry then has to go, or the command keeps reporting that it is unavailable.

That leaves the unavailable list empty. A C array can't be empty, so I make it a zero-length `std::array`. That keeps the lookup loop and the mechanism in place for later commands. In the test, the per-case loop has nothing left to check, so I drop it and rename the test to say every command is available. I add "scan" to the words that must yield `std::nullopt`. The mixed-case "Status", "Up" and the empty string stay in that list.